Two switch statements in the console signal code put each case label, its action and any break on one line. In the same code base, long boolean conditions are wrapped to a different layout. This does not match how the formatter lays code out. I want these spots to follow the project's formatting style, so that automated format checks pass and later diffs touching them stay small and readable. Behaviour must not change.

exit_code_for maps a console control type to 128 plus a signal number. CTRL_C_EVENT gives SIGINT, CTRL_BREAK_EVENT gives SIGQUIT, CTRL_CLOSE_EVENT gives SIGHUP, and everything else gives SIGTERM. TerminalConsole::act_on_signal goes the other way. It turns SIGINT into press_ctrl_c and SIGQUIT, SIGHUP and SIGTERM into raise_ctrl_event calls with break, close and shutdown. SIGWINCH triggers redraw_resized, and the default does nothing. Both switches write each case on a single line, which is compact but not how the formatter wants it. The fuzz harness's closes expression is wrapped mid-condition, which also differs from what it produces.

I am only reformatting: every label goes on its own line, with its statements and break indented under it. The closes condition gets rewrapped so the whole comparison sits on the line after the assignment. I could turn on short case labels in the formatter config instead. But that would change formatting across the whole project, and as far as I can tell the rest of the code already uses the expanded style. Every mapping, return value and break must stay exactly the same, and no fall-through may appear. Existing tests, including the fuzz check that handled matches closes, should still pass untouched. A format-check run is what shows it worked.